Linking the editor and the plot breaks for programs with loops or subroutines. The machine path goes back to earlier lines, and then putting the caret on a line can highlight the wrong moves or none at all. A line should light up its moves, a call line should light up the moves of its call, and clicking a segment should say which line called it.

Today `TSegmentSourceLines::SegmentsOf` uses `std::equal_range` over `FLines`. That only works if the lines never decrease, which the header promises because the transcription is built front to back. I now want a second list for the machine path, where loops and subroutines send the line back to earlier values. On such a list, halving gives meaningless ranges. I could build a sorted index or a map from line to segments, but that costs memory the class reports through `AllocatedBytes`, and the common sorted case doesn't need it. Instead, `Add` tracks whether the list is still ascending. `SegmentsOf` keeps the fast search while that holds. Otherwise it does a linear find for the first occurrence and extends it to the end of that run, so a line leads to the first run of segments it made. `Reset` must set the flag back to ascending, and the header comment and the `SegmentsOf` comment need updating.

The caret link takes the call-line list as well. It falls back to that list when a line has no moves of its own, and on a click it reports the call line. A test should check these cases. A sorted list still returns full ranges. On an unsorted list, a repeated line returns only its first run. A missing line gives a count of 0 in both modes. After `Reset`, a list that went back searches by halving again.